The picture archive converter also owns the table of source and output file names for each picture step. Naming does not belong there, because callers already pass in the source path and output path. The converter should deal only with conversion, and its files should follow the project's formatting style.

Right now the header declares PictureSourceName and PictureOutputName. The conversion unit backs them with kStepNames, a table of six entries read through NamesOf. PictureOutputName adds "_vga.mlz" when scalePercent is 100 or more, and ".mlz" otherwise. But RunPictureStep already gets a PacSource and an output string and passes them to ConvertPictureEntries. So the converter never needs the names itself. I will drop the declarations, the table, the accessors and the now-unused <array> include. Any other code that still calls these two functions needs a look and must get the names from wherever naming lives. PictureNames.h is probably that place, but I have to check.

The archive test fixture uses PictureOutputName only to build an output path. It can write to a fixed path under "out" instead. The test that checked names now only checks that a missing source gives SourceMissing, so I will rename it to match. While I am in these files, I will also reformat them to the project style: access specifiers indented two spaces, trailing comments aligned, and long calls wrapped. This is whitespace only and changes no behaviour.